Grid and particle channel ids are declared several times over: there are named constants in KorFrame and KorParticles, raw numbers in the grid-name lookup tables, and hand-written name tables in the inspector. These copies can drift apart. One shared set of channel ids and names should serve the reader, the tools and the tests.

Right now the KorFrame namespace defines kChannelCount, kPackedColour, kSpeed, the velocity constants and kRed/kGreen/kBlue. The VDB and Field3D tables map grid names to bare integers like 4 or 7. The inspector keeps its own 32-entry ChannelName array and a ParticleChannelName switch. Each copy has to agree with the others by hand, and nothing checks that. I'm replacing all of them with one set of KOR_GRID_* and KOR_PARTICLE_* ids. The lookup tables get typed KorGridChannel entries. The inspector calls korGridChannelName and korParticleChannelName in place of its local helpers.

This test is only a consumer. It indexes frame.channels with KorFrame::kRed and KorFrame::kPackedColour, and those constants are going away, so it has to switch to KOR_GRID_COLOUR_R and KOR_GRID_PACKED_COLOUR. Its checks stay as they are. After a failed allocation the red channel is still null. The retry yields 128/255. The packed bytes get released.